Masks are awkward to drive from the reflection layer and are not safe once their entity is gone. Writing a hitbox's x or height by name, even with plain access, should behave like calling the setter, so the owning entity's origin and size follow. A box's width, its parent and a masklist's count should also be readable by name. A mask dropped from a masklist with removeAt still refers to its old entity, and if that entity is destroyed, moving the mask writes into freed memory. Once the entity is gone, the mask should report no parent.

Today a Mask keeps a raw `_parent` pointer. `get_parent` filters out only null and the shared empty entity, and `parentEntity` falls back to `Entity::_EMPTY()` only when the pointer is null. A member removed from a masklist with `removeAt` keeps its parent, which the new test records as expected behaviour. So once the entity is destroyed, `set_x` on that box updates through a dangling pointer. Clearing the parent inside `removeAt` would not cover other ways a mask can outlive its entity. An entity destructor that walks its masks cannot reach members already dropped from the list. So I pair the raw pointer with a weak life token taken from the entity in `set_parent`, and treat an expired token as "no parent" in both `get_parent` and `parentEntity`.

On the reflection side, Mask gets a `parent` member. Its getter locks the entity through `weak_from_this`, and its setter casts the value to Entity. I still need to check that the hitbox's x, height and width members, and the masklist's count, are registered as accessors that call the setters rather than as plain field members. The height write uses `rt::Access::Plain`, and the test should show that it still updates the entity.

The first test pins down four things. Writing x = -2 gives the entity originX 2, and writing height 12 gives it height 12. `setHitboxTo` copies the width, height and both origins. Count reads 1. The second test checks that the parent survives `removeAt` and reads null after the entity is reset. A later `set_x(3)` must resolve to `_EMPTY()` and leave its originX at 0.